The GIS export copes badly with an atlas that is not in tidy shape. An empty, truncated or non-image picture produces raw English messages from the image library instead of a clear Italian note. A sheet with a datum code the program does not know has no clear outcome. The report does not say which datum operation was used for a sheet or where that operation applies. Places typed far from their own sheet go unmentioned. An atlas in a read-only folder cannot get its world files at all. Each of these cases should export what it can and explain the rest in plain Italian.

Today the exporter only knows two kinds of picture problem: the image is missing from the folder, or it "non si legge" followed by whatever text the library returns. That text is English and full of phrases like "Unable" or "image data", and the report gives no count of the sheets affected. The datum line says how many places were carried to WGS 84, with which operation and at what accuracy, but not the operation's area of use. Nothing in the report handles an unknown datum code, a place far from its sheet, or a sheet folder that cannot be written. The exporter is being reworked to cover these cases. I want tests that hold it to what the user will actually read and to the files left on disk.

The picture and datum cases share one shape: change the demo atlas, export with tiles, then check the report text and which files exist. So I make a single data-driven test. Each row carries a tag, a preparation step, the lines the report must contain, the files that must be present, and the files that must be absent. The preparation is a callable, so the file needs `<functional>`. To add bad sheets I write a small helper. It writes the given bytes under a new name and copies the AREA calibration row of valfonda_se.jpg under that name, so the bad sheet is otherwise as valid as a real one.

The picture row holds the subtle case. An empty file and a file that is plain text get no world file and no tiles. A JPEG cut in half probably still opens from its header, so it is georeferenced and its .jgw is written, but tiling it fails. That is why the report must show five georeferenced sheets and two without georeferencing. It must carry one sheet note saying the truncated picture was "non scritto in MBTiles", and only four sheets in MBTiles. Every row also asserts that none of the library's English phrases leaks into the text.

The other rows check three things. A sheet stored with EPSG:9999 keeps its world file but gets no .prj, no .aux.xml and no tiles. The report counts it and its 8 skipped places, and 23 places are still exported. A sheet set to ED50 with operation EPSG:1133, looked up from PROJ's list for the demo area, must be named in the report with its accuracy and area of use, and its tiles must exist. A place moved to 1°1′1″ must be counted as far from its sheet. In that row the line about world files written beside the images must still appear.

The read-only case gets its own test, because its outcome is a different folder layout. I put the atlas under a read-only guard that other tests can share, then export without tiles into a sibling folder. The report must say that the sheet folder cannot be written and that the files for 4 sheets went into the output folder. It must not use the "beside the images" wording. I chose a link to each picture next to its sidecars over copying the pictures, because copying would duplicate large files. It would also leave the atlas folder untouched, which is the point.

The test has to prove that a GIS really finds the sheet placed, not just that some files exist. So I run gdalinfo on the linked valfonda_se.jpg and require a WGS 84 coordinate system and a geoTransform. I also check that no .jgw appeared inside the atlas, and I remove the output folder afterwards because it lies outside the workspace.